When Calculate in the sailings window is refused for an unacceptable mid-latitude, the window is cleared, but the button for listing rhumb-line points may still be enabled from an earlier good calculation. After a refusal there is nothing left to list, so that button should be disabled.

The RefusedMidLatitudeStopsCalculate test types two positions one degree of latitude apart and ticks chkML. It enters a mid-latitude of 40° 20', then checks three things: the "Unacceptable mid-latitude. Requires more than 1º of latitude for CLS SAPS." message, an empty surface, and focus on txtMLDeg. It never runs a successful calculation first, so cmdRhumbPoints may never have been enabled. The test therefore cannot tell whether the refusal path disables the button or simply never touched it. The refusal probably clears the surface and stops there, leaving cmdRhumbPoints in the state the previous result left it. The fix in the window's refusal path still needs a look, in the same spirit as the Weems and H.O. 208 stops, which clear the window before their message.

In the test, I click cmdCalculate once with the plain positions and assert that cmdRhumbPoints is enabled. That guarantees the button is really on before the refusal. After the refused calculation, I expect it to be disabled, next to the existing checks that the surface is empty and the message matches. The focus check on txtMLDeg after processEvents stays as it is, so disabling the button must not change where focus goes.